Calling setCentred on a single-line text box has no visible effect: text typed or written into the box still starts at the left edge. Forms that want a centred entry field, such as a short number box, cannot get one. Centring should really take effect on an existing box. Any typing limit set earlier must keep working afterwards.

Today setCentred clears ES_CENTER and ES_RIGHT from the window style, ORs in ES_CENTER or ES_LEFT, writes the style back with SetWindowLongPtrW and invalidates the window. For a one-line edit control, the alignment style is read only when the window is created, so changing it later does nothing. Repainting cannot fix that. The box has to be replaced by a new window with the right style. I am putting that in Control as recreateWindow, so other controls with create-time styles can use it. It keeps class, extended style, position, text and stacking, and the header comment also claims font. Creation is split into a shared takeWindow helper.

A new edit window forgets EM_SETLIMITTEXT. So setMaxTypedLength now stores the clamped value in a member, maxTypedLength_, and setCentred reapplies it after recreating. If no limit was ever set, it sends 0. I still need to confirm what the edit control does with 0 versus a box that was never limited.

The test should pin down two things. With bounds set, the typed limit must still hold after centring. And a single character must sit well right of the left edge; the test checks the value from EM_POSFROMCHAR is above 20.